Every drawer builds its OpenGL selection names by hand: three times the element index, plus 0 for faces, 1 for edges and 2 for vertices. The engine decodes that kind separately with its own modulo-three switch. The two sides can drift apart without anyone noticing, which would silently break picking. The encoding should be defined once and used by both the drawers and the decoder. Member fields should also follow the trailing-underscore naming convention.

Right now the point drawer pushes 3*i+2 for each vertex in a face set and 3*id+2 for point sets. The line drawer pushes 3*i+1 for edges. The face, solid and texture drawers push 3*f or 3*loop id. The rect and tri texture cases push a bare 0. In the graphics engine, elementKindOfName decodes name % 3 into loop, edge or vertex. Nothing ties the two sides together except convention. A new drawer, or an edited offset, could push a name the engine reads as the wrong kind. I want one helper, vy_draw::pickName(index, kind), with PICK_FACE, PICK_EDGE and PICK_VERTEX. Every glPushName call should go through it, and the local decoder in the engine should be replaced by a matching shared decode. A shared helper beats a comment saying "keep in sync", because the compiler then holds every call site to it. Writing the bare 0 as pickName(0, PICK_FACE) also makes its meaning explicit.

The helper must give the same values as today: 3*index + {0,1,2}, cast to GLuint. Existing selection results must not change. A test should round-trip index and kind through encode and decode for each kind, including index 0. It should also check that values match the old literals. In the same pass I am renaming members to the trailing-underscore style: arrayMode_ in the drawers, and the engine's draw pointers, sizes, link fields and counters. Headers and any other readers of those members probably need the same edit.